A module that sets its tempo with an Fxx command of 32 or more sounds wrong with no warning. Those commands are silently dropped, and the tools that play or render modules have no way to learn that one was hit, so they cannot follow it. The player should report a tempo request on the tick where it occurs, and keep its own tick timing as it is, so that callers which handle tempo can change their tick rate themselves.

Today run_song_effect handles 0xF00 by setting player.speed when param is below SPEED_LIMIT, and does nothing otherwise. The player's ticks come at whatever rate the caller drives pt_tick, so it has no tempo to change. I do not want the replay to start owning a clock. The simplest honest approach is to record the request and expose it through pt_status, then let the caller decide. I will add tempo_command to PlayerState and to ReplayStatus and put a comment on SPEED_LIMIT explaining this split.

The value has to be per-tick, not sticky, otherwise a caller cannot tell a new request from an old one. So pt_tick clears it at the start, just after the num_channels check, and before the speed and row logic that may start a row and run effects. If several channels carry F20 or higher on the same row, the last channel processed overwrites the earlier ones. That matches the struct comment. pt_reset zeroes it too, so a status read before the first tick is clean. pt_status returns it as the new last field, so every aggregate initialisation of ReplayStatus elsewhere needs a look. A test should pin three things: a row with F7D reports 125 on the tick that starts it and 0 on the following ticks, F1F still changes speed and reports 0, and the last channel wins on a tie.